Label data for a medium can only be read from the media data set's current record, so code that works through many media has to move the cursor to each row. In a grid or list of media, such as one for managing which labels have been printed, that moves the user's selection and disturbs the view. I want to read a medium's label (number, medium kind, remaining time and its films) for any given row while the cursor stays where it is. The result should match what reading the current record gives for that same row.

Today ReadLabelMedium checks that the data set is active and not empty. It takes the medium number from the "Nr" field, or from "KassNr" if there is no "Nr". It cuts the "Medium" text to six characters, reads "brest", and then fills the film slots. For the slots it clamps maxFAnz to 0..255, marks every slot as not existing, returns early if there are no slots or no film table path, and otherwise runs its own Query on the film table and fills the slots that have records. Every read of the medium itself goes through the current record. Positioning a row therefore means moving the cursor, and any view bound to the data set follows it.

The text and number helpers in this file already accept a row argument; number has a default of -1. So a row-based variant only needs to pass the row through. The film part has nothing to do with the cursor, because it uses a separate query keyed by the medium. I will move that part into a file-local helper that both entry points call. Copying it into the new variant would leave two versions of the clamping and slot handling to drift apart. The new function, ReadLabelMediumAt, takes a 0-based row. It returns an empty medium when the data set is inactive or the row is outside 0..recordCount()-1. It checks only whether "Nr" exists in order to choose between "Nr" and "KassNr", and reads the number as an optional with a default of 0. While I am here, I will make FieldTextOf read the field of the current record directly through findField, returning an empty string when the field is missing. It then no longer depends on how value() treats row -1.

The header needs the new declaration, with a note that the cursor does not move. The printed-flag helpers elsewhere (the per-category count and reset, and the per-medium read and clear) are probably replaced by the code that will use this function, so their callers and tests need a look. The category-symbol test should show that updating labels clears the flag of a cassette but keeps the flag of a DVD.

A test should check three things. Reading row k gives the same number, kind, rest and films as moving the cursor to k and calling ReadLabelMedium. The cursor position is unchanged afterwards. A negative or too-large row gives a default medium. It should also cover a table that has only "KassNr", and an empty film table path, which must leave every slot with Exists false.